The kill-safe write test kills a writer process a fixed number of times at random delays. Sometimes no kill lands inside a write, especially on a loaded machine or a sanitizer build, so the test proves nothing or fails spuriously. Every run should actually exercise at least one mid-write kill.

Today the loop in KilledWriterLeavesTheOldOrTheNewFileWholeAndNextWriteCleans runs exactly kKills iterations. Each one starts a writer, sleeps a random 5 to 120 ms, then kills it, and counts in insideWrite the kills that hit during a write. How long a write takes depends on machine load and on whether this is a sanitizer build, so with only kKills tries, all of them can fall outside a write. That leaves insideWrite at zero, and the test likely either fails on that or quietly checks nothing.

I'd rather not widen the sleep range or raise kKills for everyone, because those just move the timing problem somewhere else. Instead I keep kKills as a minimum and, while insideWrite is still zero, go on killing up to a new ceiling, kMaxKills. The ceiling keeps a truly broken writer from hanging the test. Whatever assertion on insideWrite follows the loop should then still hold, or report a real failure.